Some commands are meant to run from their key even when their menu item is hidden or greyed out. For example, F5 at start should switch on Alt-S, but its menu item is hidden and disabled, so the key does nothing. A key should work no matter how its menu item looks. The item should still show the key's name and the same check mark. This matters because operators rely on these keys when the menus do not offer the command.

Today each entry of menuActions() builds one QAction on the window. It is probably the one holding the shortcut, and the same object goes into the menu, with its enabled and visible state taken from the spec. Qt will not fire the shortcut of a hidden or disabled action. So whenever the model hides or disables a menu item, such as the Alt-S one, the key dies with it. One object is trying to be both the key's owner and the visible menu entry.

I will split it into two objects. The action stays on the window and is never placed in a menu. It keeps the key and entry.enabled, and it no longer gets a visibility setting. For entries that name a menuItem, a second QAction goes into the menu under that name. Its enabled and visible state come from itemEnabled and itemVisible, and its triggered signal forwards to action->trigger(). I considered setting the same shortcut on the item as well, but Qt treats two live owners of one key as ambiguous and fires neither. So the item only shows the key after a tab in its caption: one key, one owner.

The item pushes to m_menuActions too, so drawing can reach it by name. Entries without a menuItem skip the item. The screen model needs a matching state per item, and it has to copy the action's check mark onto its item. Otherwise the menu shows a stale check. Tests should pin that F5 raises Alt-S while mnuBub_AltS is hidden and disabled, and that the item then shows the check.